When an import ends with assembling the store's data file, that file is currently overwritten in place and cut to length only at the very end. If anything goes wrong partway, such as a missing section file, a failed write or a full disk, the previous data file is already partly overwritten and no longer usable, even though the import reports that it could not create the file. I want the existing data file left exactly as it was unless the new one is written completely, so a failed import never destroys a store that was working.

Today assemble_store opens the data path with O_WRONLY | O_CREAT and no truncation, wraps the descriptor in a File, turns off buffering and writes a placeholder header. It then appends each non-empty section, recording its offset from ftell, and finally ftruncates to the current length, seeks back and rewrites the header before fclose. A comment explains why it writes in place: freeing blocks and taking them again made a later sync wait, notably on discarding mounts. The cost is that every early return after the file is opened, through report_not_created or the kNotFound path for a missing section, leaves a file made of new and old bytes, with the old header gone or stale.

The fix I want is for the output to be built separately and to take the data path's place only once it is complete. Rather than hand-rolling a temporary name and rename here, I will use a shared whole-file writer from common/whole_file.h, with open(path), stream() and commit(). My understanding is that it writes the contents somewhere other than the target and only replaces the target on commit, and that an object destroyed without commit throws its work away. I still need to check how it handles the concern in the old comment, since a fresh file no longer reuses the old file's blocks. I also need to confirm that commit reports failures from flushing and closing, because the explicit fclose check goes away.

Since the new contents start from an empty file, the ftruncate step and the fd it needed go away, together with the fcntl include. Nothing from an older, longer file can be left at the end. The section loop stays the same apart from writing through stream(): the offset check against INT32_MAX and the header rewrite through fseek and fwrite are both kept. The final condition becomes seek, rewrite the header, then commit, and any failure still goes to report_not_created.

Tests should check three things. First, an import that fails midway, for example because a section file is missing, leaves a previously existing data file byte-for-byte unchanged. Second, a successful import over a longer existing store produces a file of exactly the new length, with a header whose offsets point at the sections. Third, when no file existed before, a failed assembly leaves no partial file at the data path.